The code and tests are wrapped at a narrow line width. Short lists, such as the category names people search for, the expected city rows, the four table queries and the SQL fragments, end up split across several lines for no real reason. Where a long expression does wrap, the continuation operator sits at the end of a line, so it is easy to miss. I want the whole project laid out in one consistent style with a wider line limit and with continuation operators leading the next line. Nothing may change in behaviour, and every test must keep checking exactly what it checks today.

In this test file the layout is driven only by line width. The `CategoryTreeCoversWhatPeopleSearchFor` test spreads its seventeen search words over three lines. `NamedCitiesAreFoundByTrimmedNameInCityOrder` opens a vector literal on one line and puts each expected "13,..." row on its own deeply indented line. `EveryTextSurvivesCodePage932` wraps the `sqlite3_open_v2` assertion and lists each of its four SELECT statements on a separate line. The other files follow the same pattern: `CityListSql`, `NamedCitySql`, `Describe` and `CopyTable` all break long `+` chains, and `FreshDir` breaks a long `/` chain, with the operator left at the end of the line.

The cause is the formatter settings, probably a low column limit combined with a rule that breaks after binary operators. I want to raise the limit so that lists and calls of moderate length stay on a single line, and to break before binary operators so that a wrapped string concatenation starts its continuation line with `+`. I prefer to do this with one run of the formatter across every source and test file, not by editing the odd line by hand. A one-time reflow keeps the style enforced going forward and means future edits do not bring back the old wrapping. Doing it file by file would leave a mix of the two styles.

This file contains a lot of UTF-8 Japanese text, so I need to watch how widths are counted. The formatter may count bytes or display columns, and the joined word list and city rows will land wherever it decides. I accept that outcome and will not adjust it by hand. The content has to stay byte-identical. The braced lists must keep their order: the seventeen words, the two expected rows in city order, Shinjuku before Shibuya, and the four SELECT strings. No string literal may be split or merged. Adjacent-literal concatenation in the SQL builders has to produce the same text as before, because only the `+` moves from one line to the next. The large `INSTANTIATE_TEST_SUITE_P` block will re-indent heavily, and its lambdas and expected messages must come through intact.

No new test is needed, because behaviour does not change. The existing suite is the check. The category, city, code-page and open-failure tests should all pass unchanged, and the parameterised test names should stay the same. Running the formatter a second time should produce no further changes, which shows the configuration is stable.